A plain login's SQL can take as much of the embedded server process as it likes. A statement can run forever, and a row of huge zeroblob() columns can claim gigabytes. Master's in-memory database can also be filled without limit. A statement should stop once the data source's query time-out has passed, with a clear "query timeout expired" error. SQLite's memory and master's in-memory size should be bounded, so that one login cannot exhaust the process for everyone else.

Today confineToLoginSql sets up the connection for a login's SQL. It turns on defensive mode, turns off writable_schema, extension loading and fts3 tokenizer pointers, allows no attached database, and installs an authorizer that records refusals in the LoginSqlRefusal. Nothing limits how long a statement runs or how much it allocates. The master database is opened as ":memory:", so every page a login writes there lives on the process heap.

For time, I'll pass a deadline into confineToLoginSql and install a progress handler that checks the steady clock every kDeadlineCheckInterval (1000) VM steps. The connection owns this deadline, so it outlives the db, and resets it before each statement. The deadline starts at time_point::max(), so nothing is stopped before it is set. A passed flag records that the deadline caused the SQLITE_INTERRUPT, so the caller can report queryTimeoutExpired instead of a generic interrupt. This seems simpler than a watchdog thread calling sqlite3_interrupt.

For memory, I'll use sqlite3_hard_heap_limit64 at 512 MB. It is process-wide, so I'll only lower it and never raise a stricter bound already set. For master I'll set max_page_count to 16384 pages, which is 64 MB at the default 4096 page size. A write past that fails as "database or disk is full". This must happen before the authorizer, which would refuse that pragma. Both callers in useDatabase need the new argument. The connection's statement loop probably still needs a look, to set the deadline and map the interrupt. A test should cover an endless statement stopped by a short query time-out, a deeply nested IF chain, oversized zeroblobs failing with out of memory, and master filling up.